A card write counts as done as soon as the reader reports success: the desk beeps, the journal records the card as written, and the number moves on. But a reader can report a write it never made, or the card can leave the field mid-write, and then the journal says a card holds a number it does not. After a reported write, the desk should read the card back and count it as written only if it gives back the identity just written. A reader can be slow just after a write, so a read that finds no card should be tried a few more times with a short pause between tries. When the card does not check out, there is no beep, the number does not advance, and the journal records a failed check with what was read back. Operators should also be able to turn the check off; those writes are then recorded as written but not checked.

Today WriteCard calls MF_Write, and a status of 0 is all it asks for: it beeps through ControlBuzzer, records the outcome and returns the next number. Nothing ever looks at the card again. The ScriptedReader in these tests matches that. It only copies the written block into a `written` vector, and its RawGetsnr is reached solely by ReadCard. To check a write I need a reader whose card really takes the write, so a read afterwards can disagree with what was sent.

The check goes between the reader's "done" and the beep. It reads the card with MF_Getsnr and compares the identity it gives with the one just written. A read that finds no card is retried, five reads in all, with a pause of kReadBackPause between them, so four pauses at most. A read that does find a card with a different identity is final: retrying would only read the same wrong card again. When no try finds a card, the event keeps the last status as its readerStatus. When a card of another identity answers, the event carries readBack, the decoded fields, and readerStatus stays empty, because the reader did nothing wrong. Either way the outcome is CheckFailed, with no beep and no next number.

I could call std::this_thread::sleep_for inside the loop. But then a test of the five-read case would actually sleep, and it could only observe the pauses by timing them. So CardDesk is given the pause as a function, with SleepFor as the real one. The test Desk passes a lambda that keeps each pause in a vector. It also passes `true` for the new check flag, which the test then switches per case through `checkWrites`. With the check off, WriteCard takes the reader's word as before. But the outcome becomes WrittenNotChecked, or WrittenNotCheckedBeepFailed if the beep fails, so the journal never claims a check that did not happen.

A reader fault during the read-back needs care. The write may already have reached the card, so the command cannot simply throw as it would before a write. It first records a CheckFailed row and then rethrows. For a ReaderStatusError that row carries the status; for a missing MF_Getsnr it carries none. RecordClosing's comment then has to speak of any write an error ends, not only one that never reached the card.

In the scripted reader, a write answered with 0 is copied onto the card unless `cardIgnoresWrites` is set. `readsMissed` makes that many leading reads answer 1, and `getsnrMissing` throws as the binding does. The console tests and the WritableCard reader elsewhere need the same treatment: a successful write is now followed by MF_Getsnr, so their expected call lists change.

The table test should pin down, for each case, the call sequence, the recorded pauses, the outcome, readBack, the next number, the two journal outcomes, and the recorded status. The cases are: read back at once; read back at the second try and at the last try; five misses, recorded with status 1 and no next number; a card that keeps 0xB7 FF FF FF FF and so reads back as 37, 65535, 524287; a read-back success whose beep fails; and the unchecked write, which must not read at all even when reads would miss. A second test should throw on both kinds of fault, record Started then CheckFailed, and never call ControlBuzzer.